The log file is named after the executable's full path without extension, not just its file name. The fallback folders of the log search (temporary, current) then get a broken name. The log should be named after the bare program name and still end up beside the executable. Tests also need a way to set the executable's path.

Today set_paths takes plat::exe_path() and sets s.base to everything before the extension dot, folder included. The folder search in open_log_file already supplies the executable's folder, then the temporary and the current folder. Combining those with a base that is already a full path probably produces nonsense for every candidate after the first. The fix is to take exe.substr(name, …), so base is only the file name. s.exe_dir stays exe.substr(0, name), and the search puts the log beside the executable.

The dot > name check must stay. It ignores a dot in a folder name such as /a/b.c/prog, and a name with no dot keeps its whole file name. An empty path still falls back to "_orvik". To test this without the real executable, I add an exe field to LogTestPaths that, when non-empty, replaces plat::exe_path(). The header comments for log_file_name and the hook need rewording to match, and where the base override is applied needs a look. Tests should check that base is "prog" for "/a/prog.exe", "/a/b.c/prog" and "/a/prog", with exe_dir "/a/" or "/a/b.c/".